The pause test fakes a lost or regained focus by posting WM_ACTIVATE and WM_KILLFOCUS/WM_SETFOCUS by hand. That only mimics what the real window sees. The focus-state change and the key release that go with a real loss are skipped. The test should drive focus the way the platform delivers it, so that it checks actual behaviour.

Right now ControlsTest posts WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, then WM_KILLFOCUS or WM_SETFOCUS, straight to the window. In the SDL event path a focus change does more than that. It sets the window's focused flag, and on a loss it calls releaseAllKeys before the messages go out. The hand-posted version leaves the key table and windowHasFocus out of step with what the game would really see. In the last case it posts only the WM_ACTIVATE, with no WM_KILLFOCUS at all. I am moving that message building into a shared layer function, focusChanged, which sends WM_ACTIVATE then WM_SETFOCUS or WM_KILLFOCUS and lets every key go first on a loss. testmode::setFocus already sets the focus that windowHasFocus reports. Having it also call focusChanged on the first window means one call does the whole job, instead of the test repeating the message order and getting it wrong.

The test keeps its checks. Losing focus pauses the round and freezes fieldState. Regaining focus does not resume; only Space does. After the round ends, losing focus must not pause. The focus-loss path still needs to reach the first window even when the test has no explicit handle, which setFocus now covers.